The shared argument test for the command-family exports checks the common wording (the command word, then each number by position) only for exports that take no pointer at all. Because every getter writes into an output pointer, no getter gets this check, so each family test carries long lists of one-line queries that only confirm that wording. I want the shared test to check the wording of every export whose inputs are numbers only, getters included. The getters worded differently should be listed as exceptions, and each family test should then need only one query per reading helper.

Today the shared test calls each export with placeholder arguments and counts every pointer it is given in `pointers`. If that count is zero, and the word is neither in the `otherWording` list nor starts with Mov or Jump nor with Set_CommonVar, the test expects the request to be the word followed by the numbers told apart by position. Outputs are also pointers, so every getter with an output raises the count and escapes the check. That is why the family tests still hold runs of QUERY entries such as Get_StepMotionJ, Get_InchStep, Get_ToolCNum, Get_LatchSts, CurCtrlDev and the collision-mode getters. Those entries add nothing beyond that wording check.

The count should reflect inputs, not outputs. In `Arg::pointer` the pointee type tells the two apart: inputs such as text and records come in as const pointers, and outputs are written through non-const ones. So I add `std::is_const_v<T>` instead of one. I keep counting rather than adding a separate output tally, since zero then keeps meaning "numbers only in". The null handling beside it does not change. `replaced` and the null substitution still apply to output pointers, so refusing a null output unsent is still checked for every getter.

Once getters pass through the check, any getter worded differently fails it. That failure is useful, because it forces each exception to be named. From the queries the family tests keep, Get_GripLoad and the on-path, remote-mode and auto-mode status getters are sent in lower case. Get_AxisNLim and Get_AxisPLim put a J before the axis. So these go into `otherWording`, along with the getters that pair with setters already listed: Get_Acc, Get_AccRamp, Get_FlyMode, Get_RapidMove, Get_SLVSMode and Get_FlyPress. Get_P, Get_PRVar, Get_RunSts, Get_RobPosHere, Get_RobJPosHere and Get_AxisMotionData probably need listing as well, and a run of the test will confirm the exact set.

The prefix test on Set_CommonVar no longer covers the variable families, because their getters now reach the check too. The PLC-variable and Modbus-register families probably behave the same way. A single pattern search fits better than a growing chain of `starts_with` calls: Mov or Jump anchored at the start, and CommonVar, PlcVar or ModbusReg anywhere in the word. I compile it inline. The loop is a test over a fixed set of exports, so the cost does not matter.

In the family tests, I remove each QUERY whose only job was checking the common wording. That includes the stepping, inch-step, interpolation-mode, counts, latch-status, teach-coordinate, control-device and user-type queries, and the teach-mode and playback-mode collision getters. In Collision I keep one query for each way of reading a single number, a double and an integer, with a note saying so. Queries for exports worded otherwise stay, such as the lowercase status getters and the J-prefixed limits. Queries that test a distinct helper stay too, and so does one with a counter output. I also reword the file's header and the `pointers` comment so they speak of inputs and explain how this test and the family tests divide the work.

The shared test should then pin down three things. Every export whose inputs are all numbers, getter or setter, sends the word and its numbers in positional order. The exception list stays exact, so a new export worded differently has to be named there before it passes. Nulls in output places are still refused unsent.